The class overview form is one of several places that still handle history-store and file errors the old way. Store calls fill an output parameter and hand back an optional German reason. File replacement returns a reason string that is empty on success. Every caller has to remember to clear half-filled output when something fails, and the kind of failure is lost, leaving only the text. The store interface now reports failures with a kind and a reason, and returns values together with their failure. The overview should follow it and keep showing the same messages to the user.

Today `reload()` declares `names` and `totals` up front and passes them to `store.participants(names)` and `store.classTotals(...)` as out-parameters. If either call returns an error it clears both by hand, so a failed read never shows stale or partial data. `But_FehlerblaetterClick` works the same way: `mistakeSheets` fills `chosen` through a reference. `But_CSVClick` checks `replaceFile` for an empty reason string. All of this depends on `HistoryError`, an optional QString. The store header now replaces it with `Outcome` for plain calls and `Result<T>` for calls that produce a value. Each failure carries a kind (Damaged, Busy, Io, Refused) as well as its reason. This form no longer compiles against that interface and has to move over.

In `reload()` I take `Result<QStringList>` from `participants()` and `Result<ClassTotals>` from `classTotals()`. The names and totals are copied into the locals only when both reads succeed. The explicit clearing goes away, because the locals start empty and are simply never filled on failure. The second read still runs only if the first worked, as it does now. `classFigures` keeps running on whatever the locals hold, so on an error it sees empty input, the same as today's cleared values. `showLoaded` takes an `Outcome` and passes `error->reason` to `storeFailed`, so the German text the user sees does not change.

I considered keeping out-parameters and only swapping the error type. The header already has `readInto` as the adapter for stores that fill a value bit by bit, so the callers are meant to see returned values. Mixing the two styles would bring back the "did I clear it" problem I want to get rid of.

For the mistake sheets, `mistakeSheets` now probably returns `Result<ChildSheets>`. Its signature has to change alongside, and that still needs a look. I take `chosen` from it, or an empty `ChildSheets` on failure. The callback keeps returning whatever `store.eachRun` returns, so that function's return type has to fit what `mistakeSheets` now expects. For the CSV export, `replaceFile` gives way to `replaceContents`, which returns an `Outcome`. The warning text stays the same and takes `failed->reason` as its second argument. The same conversions have to happen in the learning-progress form, in the SQLite store and in the file helpers. `Failure`, `Outcome` and `Result` come from the shared failure header.

Tests should pin down three things. When `participants` fails, the overview shows no rows, and `storeFailed` gets exactly the store's reason. When `participants` succeeds but `classTotals` fails, the names are not shown either. A failed mistake-sheet read prints nothing and reports the error. A failed CSV replacement produces the warning with the reason text, while a successful one shows no message.